Producer batches always go to the broker uncompressed, even when the session has compression.type set. The sealed batch that a retry sends, and the batch written straight into a request, both copy the raw records and leave the attributes field at zero. A configured codec is therefore silently ignored. Sealed batches should carry their records compressed with the session's codec, and the attributes should name that codec, so that retries resend the same bytes. If the codec fails on a batch, those records should be reported as failed rather than sent, and the rest of the traffic should continue normally.

Today `seal` allocates exactly `kProduceBatchHeaderBytes + open.u32Length`, zeroes the header and fills in the length, magic, last offset delta, timestamps and record count. It then memcpys `open.pRecords` behind the header. Nothing writes the attributes at offset 21, which is where the CRC range starts, so the codec bits are always zero. The request builder does the same thing in `marshalBatch`. The cause is the same in both places: the records are copied verbatim, and the session's `u32CompressionType` is never consulted.

I want one path that both call sites share. A helper reports how much room the records need: the raw length for no codec, or the codec's deflate bound otherwise. A second helper writes the records into that room and returns the bytes written and the codec used. If compression fails, it logs ERR_COMPRESS and counts the batch's records as failed. In `seal` I compute the room, allocate header plus room, and refuse anything past UINT32_MAX. After writing, I shrink the buffer with realloc to the actual length, and if the shrink fails I keep the larger buffer, which is harmless. The batch length becomes header plus written bytes minus 12, and the codec goes into the attributes as a big-endian 16-bit value at a new `kAttributesAt` = 21. The offset matches `kCrcFrom`, but it deserves its own name because it means something different. I could compress in place and patch the length afterwards, but sizing by the bound up front is simpler, and the bound also has to feed the batch-fits check and the broker load estimate. Otherwise a compressible batch could pass the limit check but then exceed it once bounded.

On failure, `seal` has to free the bytes and call `produce_take_open` so the failed records are not left in the open batch. It returns nullptr, the same value as the out-of-memory path, so callers probably need a look to make sure they tolerate that. The `pSealed` array has already been grown by then, which is fine: the count isn't bumped, so the extra slot is just capacity. `marshalBatch` must leave the position unchanged, set `u32WireBytes` to 0 for a failed batch, and go back to patch the records size, batch length and attributes before computing the CRC. `produce_batch_fits` and `loadOf` switch to the room helper.

Tests should pin down several things. Compressed batches must inflate back to exactly the records that were appended, and a refused batch must still split and resend correctly. With no codec, the bytes on the wire must be unchanged. A codec that fails must send nothing for that batch and report its records as failed. Noise data that hardly compresses exercises the bound, so the tests should include it.